When a user presses the cancel key while the table's program function is writing a block, the write is stopped at once. That can leave flash words half programmed. A cancelled program function should instead get the same grace a running algorithm's command gets, so it can end on its own. The tests should expect that wait.

Today finish_block_write treats a cancelled wait like a nonzero result in D or a lost link. It enters background mode, calls table function B and flags the command as cancelled, all right after the key. A running algorithm's command already waits kCancelGraceUs before it is stopped, but the program function does not. My plan is to move that constant next to WaitResult so both paths share it. After a cancel, the program function waits out the grace with keys deferred. If the block then ends well, it still counts as written, because a serial number has to advance. A timeout during the grace is still a cancel, not a table routine timeout.

This test checks how long the escape path takes. For CMD_PM it now has to expect at least kCancelGraceUs and less than one second beyond it. Other slots keep the existing bound of under two seconds. The table-fault test needs the same split for the program op.